When I open or switch to a folder with many images, the window freezes for a moment. Updating the set of watched files and folders happens all at once, and with up to the full cap of watched files that is a lot of system calls in one go. The same pause happens when leaving a big folder, because every old watch is dropped at once. I want folder changes to stay responsive, with the watches still converging on the right set shortly afterwards. Changes to the folder itself should be noticed as early as possible so rescans keep working.

Today `WatchFolder` builds the `wanted` set: the current folder plus the files it should watch, up to `MaxWatchedFiles`. It compares that set with what `m_watcher` already has, then calls `removePaths` for everything gone and `addPaths` for everything new, all inside one call. Each path is a call into the system. On a large folder switch that can mean thousands of removals followed by thousands of additions, all while the event loop is held, which is the stall. The scroll-stall measurement in the benchmark probably catches it too, though that still needs a look.

I'll move the diff-and-apply part into its own `SyncWatches` and cap the work per call at `WatchesPerTurn` (200) paths, counting removals and additions together. If anything is left over, a single-shot zero-interval `m_watchTimer` calls `SyncWatches` again on the next turn. `WatchFolder` keeps the one-time setup, creates that timer alongside the others, and then calls `SyncWatches` directly. I considered keeping a queue of pending paths, but recomputing the diff each turn is simpler. It also can't go stale: if the folder changes again halfway through, the next turn works from the current `wanted` and `watched`. The header needs the new method and the `m_watchTimer` member.

Removals go before additions, so the live watch count never climbs past the old set plus one slice, which matters given the system limit that `MaxWatchedFiles` guards against. Within the additions, the current folder goes first, because its `directoryChanged` is what triggers `ScheduleRescan`. The budget is shared, though. When 200 or more paths are still to be removed, no additions happen that turn, so the folder watch itself can wait a turn or more. I accept that for now; the number of turns is bounded. Calling `start()` on a timer that is already running just restarts it, so a direct `WatchFolder` call while a slice is pending does no harm. An empty `CurrentFolder` means nothing is wanted, so the existing watches drain away in slices.

A test should open a folder with well over 200 files and check that right after the call the watcher has grown by at most 200 paths. After processing events, it should match the wanted set exactly. With no prior watches, the folder should be among the first paths added. Switching between two large folders mid-sync should end with only the second folder's paths watched.